The catalogue search functions (the magazine search, the disc search with its recovery through the special sections, and the full listing of a medium) always work on one catalogue that is fixed globally. The window and the command-line tool already find a catalogue through Location. The search should run on whichever catalogue the caller has in hand, not on a process-wide one. That way tests and the command line can point it at a specific folder, and there is no hidden shared state.

Today searchMagazine, searchDisc and listMedium take only the medium, the needle, the row target and the observer. Underneath, searchSection, the DiscRecovery class and barMaximum reach the catalogue through free functions: Index::recordPath, Index::sectionName and Index::sectionCount with no catalogue argument, and probably the Paths helpers as well. The search therefore silently depends on global state. The command-line tool gets a Location::Result, and its indexProblem uses Paths::localPath(Paths::indexPath()). Two sources of truth can disagree. I will make the Catalogue an explicit first parameter of the three public entry points and note in the header comment that each runs on the catalogue it is handed.

I pass it by const reference rather than keeping a hidden "current catalogue" setter. A setter would leave the same global coupling in place, and it would get in the way of the two reader threads. DiscRecovery stores the reference next to its other members. Callers must keep the catalogue alive for the whole search, which holds because the window, the tests and main own it for longer than the search runs. In the command-line tool, Damage needs the catalogue for Index::value and sectionName, so it takes one in its constructor. The Location result gets renamed to found so that catalogue can name the real object. The tests call the entry points with *catalogue.value(). They should confirm that searching a given catalogue gives the same rows and endings as before, for both the single-threaded and the two-threaded row paths.